Every wait for the modem on the serial line is written out by hand: the command exchange has its own loop for the time-out, progress bar, byte read, message pump and cancel/lost-port checks, and the reception phases repeat much of it, including how a NUL byte or a finished line is handled. The reasons stored in linkerr are bare numbers, and sending a short command means passing the reply buffer and a length by hand. I want one shared way of waiting on the line, with readable failure reasons, and no change in what the operator or the trace sees.

Right now vvod purges, sends the command and then runs its own loop. On each pass it checks whether the elapsed ticks exceed tmout times 100, and if so sets linkerr to 1 and logs the unfinished line. It updates the progress bar, reads one byte, adds it to the LineHead, pumps messages, and asks interrupted() whether the operator cancelled (linkerr 3) or the port vanished (linkerr 2). After that it treats a NUL byte as a lost line (linkerr 2). On a finished line it calls heard(), maps the reply through vvodResult and either returns the result or clears the line and carries on. The answer phase's take lambda repeats the add, NUL and heard() steps and sets the same numeric codes. Because these copies are separate, a fix to one can easily miss the others.

My plan is to pull the loop skeleton into a single member, await, that takes the start tick, the base in tenths of a second, a pass callback and an optional read callback. It handles the time-out, the progress bar, the read, the pump and interrupted(), then gives the pass callback the byte of that pass, or nothing if no byte came. The callback returns true to end the wait. I'm taking start by const reference so the data phase can move it forward between passes. I could have turned vvod into a general loop with flags, but the reception phases need different reactions to each byte, and a callback keeps the fixed order (read, pump, cancel check, decide) in one place. The per-line step (add the byte, treat NUL as LE_LOST, call heard() on a finished line) becomes linebyte. It returns Nul, Added or Ended, so vvod and answerphase can share it without each setting linkerr on its own.

The order of checks needs care. A cancel still has to win over a NUL that arrived on the same pass, and await preserves this by calling interrupted() before pass. The read callback runs before the pump so that a caller writing every byte to disk keeps the byte even if a cancel comes during the pump. In vvod there is no read callback, so a byte that arrives on the pass where a cancel lands no longer reaches the line buffer. The cancel trace never prints the line, and the time-out check runs before the read on each pass, so the unfinished line in the time-out message still holds every byte that came. The time-out test stays strictly greater than base times 100.

vvod keeps a result that starts at VV_FAIL and is set only when a line ends. An unknown line gives 0, gets cleared and the wait goes on, so a later time-out still returns VV_FAIL. The NUL case logs its own message inside pass and ends the wait with a null reason, so I have to make sure that the "exchange ended" line is not logged a second time. Afterwards I tell the time-out apart from a cancel or a lost port by checking linkerr against LE_TIMEOUT, because interrupted() never sets that value.

There are other things to change as well. The numeric codes become a LinkError enum with the same values, so "err N" still reads the same. I'm also adding a QByteArrayView overload of vvod that fills otvet, which lets abortdial send "\r" without a buffer and a length. abortdial keeps saving and restoring linkerr around that call. answerphase moves to linebyte and uses the named codes. The reception code probably needs a look to confirm that it drives await the same way.

Tests should cover the following. A recognised reply returns its VvodResult with linkerr LE_NONE. An unknown line is cleared and the wait continues. A time-out returns VV_FAIL with linkerr 1 and the unfinished-line trace. A NUL returns VV_FAIL with linkerr 2 and a single trace line. A cancel returns VV_FAIL with linkerr 3, and a vanished port returns VV_FAIL with linkerr 2. Finally, a pass that moves start forward should extend the wait.